Every finished video download gets saved with a ".flv" extension, whatever the file actually contains. An MP4 or WebM download therefore ends up with the wrong extension, and players and file managers treat it wrongly. The saved file should carry the extension that matches its real format.

Right now TReelcastDownloader::Deliver calls MakeDownloadFileName(folder, name), and that function hard-codes ".flv" as its extension. The extension comes from nowhere in the transfer. The format information does exist: OnFileDone receives the contentType of the finished transfer, but only passes it to Done and then discards it. My plan is to keep that value in a worker-thread member, contentType_, set from inside the OnFileDone lambda. Deliver then asks a helper from core/media_sniff.h, DeliveredExtension, for an extension, giving it the temp file and the content type. That way the bytes can decide when the header is vague or wrong, which happens often with generic binary types.

MakeDownloadFileName takes the extension as a parameter that defaults to ".flv", so other callers keep their current behaviour. Its length math uses ext.size(), so a longer extension shortens the title and the 255-byte fit still holds. The OnFileDone lambda probably runs on the worker thread before Deliver does, and that ordering is worth confirming. A test should check that an MP4 payload arriving under a misleading type still gets ".mp4", and that a long title still fits.